The Themes page can only open a folder of Windows cursors or an X cursor theme. Cursor themes are usually shared as .zip or tar archives, and Windows schemes often come with an install file (.inf) that says which cursor plays each role. Today a user has to unpack the archive by hand before opening it, and the install file's role assignments are ignored. The page should offer a way to pick an archive or an install file directly and open the theme it holds, with roles filled in as the install file names them.

Right now the Themes page has one row with an "&Open Theme..." button followed by the caption label, which stretches to fill the row. OpenTheme takes an optional source and asks for a folder when none is given. The loading job behind it seems to accept more than a folder, since it is handed a path. So the simplest way to add archives is a second button, "Open &Archive...". It asks via m_prompts.ChooseFiles with a title and a filter listing zip, the tar variants and .inf, and passes the first chosen file to OpenTheme. That reuses the job, the warnings and the Fill path. I should still check that the loader really handles archives and .inf files, because this page only supplies the path. Like OpenTheme, it returns false when m_jobs is busy, and also when the user cancels.

With two buttons the row gets crowded. I'll end the row with a stretch and move the caption to its own line below, still word-wrapped.

There is one more detail in Fill. The name field's placeholder comes from ThemeName() when a theme is open, but ThemeName is meant for the name the theme is written under, and it refuses names that cannot name a folder. A theme opened from an install file or an archive may carry a name that fails that check. I'll add OpenedName() on the model, which returns the project's own name or an empty string, and use it for the placeholder. It also removes the IsOpen check from the page.

The test should write an install.inf whose [Strings] section maps pointer to link.cur, choose it through the archive button, and wait for the job. It should then check that the role list has every role, that Arrow's file column shows link.cur, and that the caption reads "Kiwi: 1 of 17 roles have a cursor."